Two benchmark programs, the virtual background bench and the video conversion bench, each carry their own identical copy of the frame-timing helpers. These helpers read process CPU time, keep a value alive against the optimizer, take a median, and time a number of runs for wall-clock and CPU milliseconds per frame. Keeping them in sync by hand invites drift, and any fix has to be made twice. There should be one shared definition that both benches use, with the measurements they report left unchanged.

Right now each bench defines, in its anonymous namespace, processCpuSeconds via clock_gettime with CLOCK_PROCESS_CPUTIME_ID, a keep function using an empty asm volatile barrier, median (sort a copy, take the element at size/2), a Measure struct with per-frame milliseconds and cpuMilliseconds, and a measure template. The template times `runs` calls of the work with steady_clock and process CPU time, then divides both by runs. The two copies are identical, which is why I want them in one place. I'll move them into a shared header, FrameMeasure.h, under a `bench` namespace. Each bench then includes it and pulls the four names in with using-declarations. That way the call sites inside both files don't need touching and the numbers come out the same.

Once the helpers are gone, neither bench needs <time.h> or its local Clock alias, so those go too. The header has to bring in what it needs itself: time.h, chrono, algorithm and vector. I'll keep <algorithm> and <chrono> in the benches for now, since other code in them may still use them; that's worth checking later. The bench build needs the directory holding the header on its include path, which I still need to confirm in the build files. Both benches should build and report per-frame wall and CPU times the same way as before. median keeps its upper-middle pick for even-sized inputs.